Opening a document with many layers spends more time than it should reading colours. Each layer stores the same few colour keys, and every colour read builds its sub-key strings afresh. It also creates a colour object only to turn it straight back into an FMColor. The colour decoding should get cheaper, because it sits on the path of every document load. The results must stay exactly as they are today: same defaults, same rejection of malformed counts, same fallback colour space. A colour stored without a space name should also be handled predictably.

Today `newCGColorForKey` does all the work. It builds the count key with `subKey`, asks `containsValueForKey` and then decodes it. It does the same for the space name and for the ICC profile. It falls back to sRGB and then to device RGB, and rejects any count that is not the space's component count plus one. It then formats one key per component with `componentKey`. `decodeFMColorFromCGColorCompatibleFormatForKey` calls that, creates a `CGColorRef`, and converts it with `FMColorFromCGColor`. For the common case of layer colours this costs several string allocations, an existence check before the count, the space name and the profile, and a colour object that only lives long enough to be read. There is also a real defect. `space` is declared without a value, and when the name key is absent, the `!space` test reads an indeterminate pointer.

I will pull the decoding into one internal function that fills a colour space and a component vector, and returns false where the old code returned null. Both public entry points call it, so the validation rules live in one place. The space is set to null before the name is looked up, which fixes the uninitialised read. The sub-keys for a given key are made once and kept in a `thread_local` unordered map. That holds the count, space name and profile keys, plus the first eight component keys, which is more than any colour space needs. Past that, keys are still formatted on demand, so an odd archive with a huge count stays correct rather than indexing out of range. A per-thread map needs no locking, and the set of colour keys is small, so its growth is not a concern. Node-based storage keeps the returned reference valid across later insertions.

I am dropping the `containsValueForKey` checks on count and name. This relies on `decodeInt32` returning 0 for a missing key, and on `decodeObjectOfClasses` returning a non-string for one, without either recording an error on the unarchiver. I still need to confirm both in the unarchiver before leaning on them. The profile keeps its existence check, since it is only consulted when the name did not resolve.

For `decodeFMColor…` I want to skip creating the colour object when the space model is RGB or Monochrome. I map the components directly with `FMColorFromComponents`, grey being replicated into all three channels. This is only correct if `FMColorFromCGColor` takes RGB and grey components unchanged today, with no conversion. I must check that in its implementation rather than assume it. Other models, such as CMYK or Lab, still go through `CGColorCreate` and `FMColorFromCGColor`. The component buffer for this path is a `thread_local` vector, so it is not reallocated per colour.

Indexing `c[3]` and `c[1]` is within bounds because the count has already been checked against the space's component count plus one. That gives four values for RGB and two for grey. A zero or negative count, or one that does not fit the space, still yields the default colour or null.

Tests should pin several cases. A colour with a named space, one with only a profile, and one with neither must decode as before, the last falling back to sRGB. A missing or zero count must give the default. A mismatched count must be rejected. For both RGB and grey, the direct path must give the same FMColor as going through `newCGColorForKey` and `FMColorFromCGColor`. A non-RGB space must still convert, and reading the same key repeatedly on one coder must keep returning correct values.